The combination engine is meant to be pure computation, yet it still answers UI questions. The result tells the form whether to focus the bet-size box and whether to select a number box's text, and the selection carries a flag for whether the bet-size box is visible. That widget state belongs with the form-side selection handling now being split out. The engine, its unit tests and its fuzz harness should stop carrying these UI hints, and refusal statuses, messages and box indices should keep working as they do today.

Today ComputeCombinations copies sel.betSizeShown into result.focusBetSize when the bet size is missing, non-numeric or rounds below 1. It sets result.selectBoxText alongside result.box for the SeparatorInBox and DuplicateBox refusals. BuildSelectionText also sits in the engine, putting a '-' before each shown box. The fuzz harness mirrors all of this. decodeFree draws a flag for betSizeShown, and decodeFlow sets it true. The refusal switch checks focusBetSize against betSizeShown for NoBetSize and checks selectBoxText for the separator and duplicate cases. The form is moving its reading and showing of selections into separate flow and view code, so focus and text-selection decisions should be made there, from the status and box. It makes no sense to echo them back through the engine.

In this harness I drop the betSizeShown assignment in both decoders and the three checks. Dropping the flag from decodeFree also removes one flag() draw. That changes how existing fuzz inputs decode into selections, which is acceptable for a fuzz corpus. Expected message text and icon per status stay checked, as does the rest of the switch. In the engine tests the RefusalCase fields and WithHiddenBetSize go away. ClickRightAfterStart then uses a plain default Selection, still expected to give NoBetSize with box -1 and empty selectionText. Whatever now decides focus and text selection in the form probably needs its own tests, and I still need to check where BuildSelectionText's callers go.